The sound-output connection does its first connect, and every later reconnect, on whichever thread calls it, and in practice that is the GUI thread. Connecting reads the client configuration and the cookie and opens the socket. The constructor also blocks for up to half a second waiting for the first answer, and a hung or missing server turns the first click on a system-sound row into a visible stall. The connection should be made on the library's own thread. The application should be able to start it early and carry on. The first reading should wait only for whatever remains of the first connection's time limit. Tests should be able to wait for a state and to use a shorter retry interval.

Today the PulseConnection constructor starts the threaded mainloop, takes the lock and calls connect() right there, on the caller's thread. It then waits under a time event built with pa_context_rttime_new and pa_rtclock_now, for up to kFirstConnectionLimit (500 ms), until the state is Gone or Ready-and-known. snapshot() also reconnects inline when the state is Gone and kRetryInterval (5 s) has passed, calling disconnect() and connect() on the caller's thread. Both the connect work and the first wait land on the GUI thread, and the wait starts whenever the object happens to be built, not when it is first used.

My plan is to make the constructor only create and start the mainloop, taking the retry interval as a parameter so tests can shorten it. A start() entry point sets mStarted, records mFirstDeadline as now plus 500 ms and calls scheduleConnect(). That function marks the state Connecting, resets mKnown and mOutput, stamps mLastTry and hands the real work to the library's thread through pa_mainloop_api_once. The once-callback, connectScheduled, runs disconnect() and connect() there and signals the loop. snapshot() and change() call start() themselves if nobody did. They then wait via awaitFirstConnection against mFirstDeadline, so the first wait counts from start(). An application that calls start() at launch will usually find the connection ready by the first click, and once past the deadline the wait returns at once. The Gone-and-retry path in snapshot() becomes scheduleConnect() as well, which never blocks.

The waiting loop now appears in three places: the first connection, each change's one-second answer, and a new public waitFor for tests. I'll fold them into one waitLocked(done, deadline) that holds the lock. The old timer came from pa_context_rttime_new, which needs a context, and the first wait may run before the library's thread has made one. So waitLocked builds a plain api->time_new event from pa_gettimeofday plus the remaining microseconds. If someone sets the wall clock back while it waits, only that one wait gets longer, which I can accept. The deadline itself is kept on steady_clock. If time_new returns null, the loop doesn't spin; it returns done()'s last answer. changeTimedOut becomes timedOut, since it now serves every wait, and the rtclock include goes.

There is a lifetime edge case. A scheduled connect may still be queued when the destructor runs. The destructor therefore sets mClosing under the lock before disconnect(), connectScheduled checks it and returns, and only after that do we stop and free the mainloop. The once-event is dispatched on the loop thread while the lock is held, so reading mClosing there is consistent. scheduleConnect always runs with the lock held. A second start() is a no-op because of mStarted.

To let a test prove where connecting happens, connect() records std::this_thread::get_id() into mConnectingThread, and connectingThread() reports it. The header comment also needs updating to say the library's thread makes the connection and the first wait is bounded by what is left since start(). Call sites probably need a look: the application should call start() early (the bench's startSoundOutput goes through AudioOutputService::current().start()).

Tests on a private server should cover several things. The first snapshot finds Ready-and-known, with or without a prior start(), and the connecting thread is non-null and differs from the test thread. Mute, volume, a missing index and a bad channel count give Done, NoSuchDevice and Refused. A frozen server gives NoAnswer while snapshot() keeps returning. A short retry interval should bring back a server that went away.